Some source lines run past the project's line-length limit, and a few trailing comments are not aligned with their neighbours, so the code does not match the formatter's style and reformatting produces noise. The code should be brought into line with the formatter's output without changing any behaviour or numerical results.

Three spots are out of style here. The trailing comments on `cell` and `group` in `Scratch` do not line up with the comment on `hypotheses_of`. In `read_enrollment`, the `if (!(at < infinity)) break;` line plus its comment is too long, so the `break` and its comment go on their own line. In the queue-flushing code elsewhere, the single-line `for` that calls `term` is also too long and needs wrapping. I keep the comment text and the control flow exactly as they are.

In `endpoint_statistics`, the death loop copies `cell[p]` into a local `x` and then uses it twice. I inline `cell[p]` into both the `group` store and the `died` increment. That probably matches the censored loop just below, which writes `cell[censored[c++].patient]` directly. Reading `cell[p]` twice has no side effects, so the same cell receives the same counts as before. No other code needs to change. The existing tests should pass untouched, and their statistics should come out identical. A second formatter run over the file should leave it unchanged.